The page-action button in the browser still offers only "add to bookmarks", and a long press on a link or image does nothing useful. Users expect the usual page actions: set as home page, bookmark, save, share and print, plus automatic renaming of downloads where that is offered. A long press should open a menu for the link or image under the finger: open it, open it in a new tab, copy it, save it. When a page asks for a new window, the browser should block it, open it in a new tab, or ask the user, and it should never pile up several questions for the same page.

Today `actionButtonTapped` is documented as only adding the page to the bookmarks. The title-based dispatcher `actionSheetActionForButtonTitleHtmlElementDict` handles a fixed set of entries: Open, Copy, Download or Save Image, Download as, Add Bookmark, Save Current Page and Open in New Tab. It acts on whatever temporary URL the front page holds and ignores the element dictionary it receives. Nothing reacts to a long press. A page's request for a new window reaches `WebView::pageWindowOpenRequested` with only a URL and a window name, so the controller cannot tell a tap on a link from a script that opens windows by itself. That difference is exactly what a pop-up policy needs to know.

I'll give the page actions and link menus their own section in the controller and move the dispatcher's body out of its current source file, probably into a dedicated page-actions file. For the long press I'll override `browserWebViewHasArrayDocumentTouchPoint`. The element under the point, together with whether it has a link and whether it has an image, goes into a small `LinkMenu` state struct. I keep that state in a struct rather than in more members on the page, because the temp-URL fields on the page are exactly what made the old dispatcher depend on which tab happened to be in front. An element that is both a link and an image needs two steps: first the action, then which of the two it applies to. The struct therefore carries the first `chosen` answer while the second sheet asks. `showLinkMenu` takes a choice callback, so both steps go through one presenter. On the tablet the sheet needs an anchor, so the struct also holds a view and an optional rect, and `point1_` remembers where the press landed.

For "Save Image" I'd rather not fetch the image again. `WebView` will expose `resourceContent`, which reads the bytes the page already loaded. `getImageFromHTMLDictionary` builds the image from those bytes and returns none when they are missing. That is an edge case the menu must survive: an image that is gone or was never cached should not produce a broken entry. Share and print become `shareItem` and `printPage`. The controller takes on `PrintInteractionControllerDelegate`, and the dismiss callback can stay empty because nothing needs restoring afterwards.

For pop-ups, `WebView` will record a `userGesture` flag from the engine's window-open event while the new-window decision runs, and expose it through `isDecidingWindowWithUserGesture`. The controller overrides `browserWebViewWillReloadWithUrl` to block the window, open it in a tab, or call `popupAlert`. To avoid stacking questions, `popupAskingPages_` lists the pages that already have one on screen. It holds raw pointers that are only compared, never followed, so a tab closing while its question is up is harmless. The entry still has to be removed when the answer comes.

Alongside this, subframe navigations now reach the delegate as well, with the main document URL set to the page's own request. Any delegate logic that assumed only main-frame requests arrive probably needs a look. I also want a `pointOfPageElement` helper, so tests can aim a long press at a known element.

Tests should pin down several things. A long press on a plain link offers the link entries. On a linked image, the second sheet appears and the first choice is applied to the right target. Save Image uses the loaded bytes and is absent when there are none. A window opened without a user gesture is not opened silently, and a second request from the same page while the question is up adds no second alert. The page-action sheet lists the new entries, and the print path completes through the delegate.